The auth session archive code is being reworked, and nothing confirms that a session saved to the keychain by an earlier build still loads. It also needs to be written back in exactly the same format. If that format drifts, users get logged out or old clients fail, so this compatibility needs to be locked in by a test.

The archive code is moving to a single field list per record, with one declaration for each of AuthorizationRequest, AuthorizationResponse, TokenRequest and TokenResponse that serves both reading and writing. A field's type then decides how it is kept. A QString is required. A std::optional or QUrl is left out when empty. Maps and nested records are always written. This cuts duplication, but it also makes it easy to change the stored format by accident: a renamed key, an empty URL that gets written, or a nested request dropped. The existing test only checks that certain top-level keys such as lastTokenResponse are present, which would not catch a change like that.

I want a round-trip test against real stored data. I'll load a fixture, stored-session.json, from the source tree through TL_SOURCE_DIR so the test does not depend on the build directory. I'll check that unarchiveAuthSession succeeds on it. Then I'll compare the output of archiveAuthSession with the fixture, both parsed as QJsonDocument, so key order and whitespace don't matter but every field and value has to match. The fixture needs to be captured from the current format before the refactor and should include nested requests and optional fields.